The inbox view-model tests build their sample messages with a helper called simply `record`. The name says nothing about what kind of message comes back: every one is a complete, already-loaded message with an id, a folder, a received time and a read flag. That makes the tests harder to read, especially where a test is specifically about a message that is "already loaded", and it leaves no room for telling such messages apart from other kinds a test might want. The helper should have a name that states this, with every test's behaviour left exactly as it is.

Right now the test file has one anonymous-namespace helper, `record(folder, received, isRead = false)`. It makes a shared `EmailMessage`, gives it a fresh `UUID::random()` id, sets its folder, and presumably fills in the received time and read flag from the other arguments. Every test uses it to build input: the parameterised mailbox placement and newest-first ordering tests, the "already loaded changes nothing" arrival test, the unread-badge table that includes the trash, and the `ArrivalBatch` pacing test.

The problem is only the name. "record" is generic, and nothing at the call site says the message is complete and ready to show. In `AMessageAlreadyLoadedChangesNothing` a local called `loaded` is built with the same helper as its neighbours, and the reader has to know that all of them are loaded records too. If a test ever needs a different kind of message, a bare `record` would also make the two hard to tell apart. So I am renaming the helper to `loadedRecord`. That puts the meaning at every call site, and it probably makes room for a second helper later without a clash.

I considered keeping `record` and adding a comment above it. A comment does not show up at the seventeen call sites, though, and those are where a reader needs the information. I also considered wrapping messages in a small builder type. That is more than this needs: the signature, including the default `isRead = false`, already fits every use, so a rename is the smallest change that says what I mean.

Behaviour has to stay the same. The arguments keep their order, the default stays put, and the body is untouched. Each call changes only its name, so folders, received values such as 100, 200, 30, 10 and 5, and the `true` read flags in the badge rows go through exactly as before. One spot needs reformatting. In the already-loaded test, the `setMailboxes` call with four records gets too long with the longer name. I will wrap it after `Mailbox{` so that the inbox name and its list of four messages share a line. The order stays 30, 10, the `loaded` pointer, then 5.

Nothing outside this file should mention an anonymous-namespace helper, but I still need to catch every call inside the file. That includes the `ArrivalBatch` test further down and any tests in between that I am not editing by hand. If I miss one, the build will report an undeclared `record`. I will also check that nothing else in the file, such as a local variable or a gtest macro argument, is called `record` and could end up bound to something unintended.

No new test is needed, because this adds no behaviour. What matters is that the existing suite compiles and passes unchanged. The placement tests must still give the same mailbox names and order. The badge table must still expect 0, 0 and 3. The batch pacing checks must still see a drain size of 2, then 70ms of delay, then 1, then zero delay after a quiet spell. If any of these shift, the rename has gone wrong somewhere.